Pasting clipboard text into an edit field treats the text as single bytes. Any letter outside plain ASCII, such as "ó", "東" or an emoji, gets split into raw bytes. Those bytes are typed one at a time, or dropped, so the field ends up holding garbage. The 254 limit is also counted in bytes, so non-Latin text fills up early. Program text is now UTF-8, so a paste should type whole characters and count the limit in characters.

Today PasteClipboardTextToFocus reads the clipboard into a std::string and walks it one char at a time. It skips bytes below 32 and 127, and it sends each remaining byte as a WM_CHAR to whatever has focus. The room left is worked out from GetWindowTextLengthA, which is a byte count, against kMost = 254. Both of these break once text is UTF-8. Each byte of a multi-byte sequence is sent as its own "character", and the limit counts bytes. The window code in this work is moving key input and input-method commits to whole code points in WM_CHAR, so paste should do the same. I decode with utf8::Next, skip control characters and any invalid byte that utf8::IsRawByte flags, and send the code point itself as the wParam.

For the current length I read the window text and count characters with utf8::CharCount. I do not trust the byte length for that. Room becomes max(0, kMost − have) characters. The old code had an odd "have + room ≥ kMost + 1" branch, and this drops it. Skipped characters still don't count toward typed. The first character may open an editor, so focus is re-checked on every character. A test should paste mixed-script text and expect one WM_CHAR per code point. It should also check that the limit stops at a character count, and that stray invalid bytes are skipped.